The bitrate-limit and pacing-factor setters on the send-side RTP transport controller write the shared streams configuration on whatever thread calls them. The controller's other entry points can now be called from many threads, but these two race with the network controller. They should be safe to call from any thread. They must still apply immediately when called on the controller's own task queue, as the bitrate allocator does.

Today SetAllocatedSendBitrateLimits writes min_total_allocated_bitrate, max_padding_rate and max_total_allocated_bitrate into streams_config_ and then pushes the config on. SetPacingFactor writes pacing_factor and calls UpdateStreamsConfig. Both do this directly on the calling thread. streams_config_ is probably also read on task_queue_ by the controller update path, so a caller on another thread races with it. The allocator already calls from the task queue, so that path is fine, and it should stay synchronous.

I'll check task_queue_.IsCurrent(). If it is false, I post a task that captures the arguments and calls the same method again, which then takes the direct path. A lock around streams_config_ would be the other way, but it would also have to cover every reader and UpdateStreamsConfig's call into the controller. Hopping threads avoids all of that. Calls from other threads become asynchronous, and capturing `this` assumes the queue is drained before the controller is destroyed. That still needs a look. The existing multi-threaded test should also call SetPacingFactor next to SetAllocatedSendBitrateLimits, so that a race detector can see the pacing path hit from many threads.